The favourite networks dialog has no way to set a server password, channels to join on connect, or commands to run once connected. Users have to type these every time they connect, for example identifying to a nickname service and then joining their usual channels. The dialog needs three fields: "Password del server", "Canali da aprire" (one channel per line, with an optional key after a blank) and "Comandi alla connessione" (one command per line, run in order). All three should be stored with the network and read back later.

Today the form can edit a selected network's parameters and its servers' address and port, but nothing more. The network record now carries a password, a list of auto-join channels and a list of connect commands. The reading and saving code handles them, and a queued session-start command replays them on connect. What is still missing is the form side: setters that take the raw text of each field and write it into `Table().Networks()[selected_.network]`, plus static helpers that turn a network back into field text. Like the existing setters, each one does nothing unless the selected node is a network.

The password is stored as one INI entry, so a line break would split it. I drop '\r', '\n' and '\0' and keep everything else, including spaces, because a passphrase can contain blanks. I do not trim it. The two list fields share one line splitter, `FieldLines`, which cuts on '\n', trims each line, strips NULs and drops blank lines. Trimming also takes care of a trailing '\r' from pasted text, provided `Trim` strips it, which I still need to check. For channels I reuse `ParseAutoJoinChannel` rather than parsing again here. That keeps the form and the file reader agreeing on the "#" prefix and on how the key is split off. Lines it rejects are simply skipped. Commands are stored as typed. The leading "/" is added at run time, so the field shows what the user entered. `JoinLines` rebuilds the text with '\n' separators and no trailing newline.

Tests should cover several points. A password with an embedded CR/LF is stored without the breaks. Channel lines such as "foo key", " #bar " and a blank line give "#foo key" and "#bar". Commands keep their order with blanks dropped. `AutoJoinLines` and `CommandLines` round-trip what the setters stored. Each setter is a no-op when a server or link is selected.